When a screen reader presses a tool-bar button that opens a modal dialog, such as the Info button, the screen reader hangs until the dialog is closed. The press is only answered once the dialog is gone, so the user cannot hear or navigate the dialog that just opened. The press of such a button should be acknowledged at once, and the dialog should then open as usual. The sound toggle opens nothing and should keep reading as a check box, as it does today.

Today the factory in this file gives custom interfaces only to BoardBox, SolvedGauge and LevelScrollBar. Every SpeedButton falls through to Qt's own accessible button. Qt's press action clicks the tool button synchronously inside doAction. The screen reader's call is waiting on that doAction, and a click that opens a modal dialog does not return until the dialog's event loop ends. So the reply comes only after the dialog is dismissed.

I'll give non-checkable SpeedButtons their own QAccessibleWidget with the PushButton role. Its press action queues QAbstractButton::click through QMetaObject::invokeMethod with Qt::QueuedConnection, so doAction returns straight away and the dialog opens on the next event-loop turn. I have to rebuild what Qt's button interface gives for free. The pressed state comes from isDown. Press should lead actionNames only while the widget is enabled, and doAction has to check enablement again, because the button may have been disabled between queries. Any other action name is handed to QAccessibleWidget. I'm leaving checkable SpeedButtons, which is the sound button, on Qt's interface. Its click opens nothing, and Qt already reports it as a check box with the checked state. Rewriting that role and toggle logic here would be pointless.

The test should query InfoBtn and check a few things. The role is PushButton, and the name is still its accessibleName. The first action name is press. After doAction, no dialog has been seen yet, but one arrives, TInfoDialog, once events are processed; the dialog script dismisses it. SoundBtn should still report the CheckBox role. The other dialog buttons probably behave the same way, though one representative button is enough for the test.